The argument-conversion code for writing binary block files is hard to read. Every fallible step takes three or four lines: declare a result, check it, forward the error, then dereference the value wherever it is used. In `to_term`, `to_doc_freqs`, `to_posting` and `py_write_binary_block`, this boilerplate buries the actual logic, and it invites slips such as a missed check or a stray dereference. Each conversion should read as one statement that yields a plain value. Behaviour must stay exactly the same: the same errors, raised in the same order, and no file touched when any argument is bad.

Every conversion helper here uses the same pattern. It binds a `Result<T>`, tests `ok()`, returns `std::move(x).take_error()` on failure, and afterwards reaches the value through `*` or `->`. `to_doc_freqs` does this three times in a row. `to_posting` does it inside a loop. `py_write_binary_block` does it four times, and three of those wrap multi-line lambdas passed to `binding::convert_arg`. Later code then writes `terms->size()` and `*output_path`, so the reader has to remember which names are results and which are values.

The project already has `QUORBEL_TRY` for propagating a bare status. What is missing is the matching form for a result that carries a value, one that both propagates the error and declares the unwrapped variable. I'll use an assign-or-return macro taking the declaration and the expression. A helper function or a lambda cannot return from the enclosing function, and exceptions are not how this binding layer reports failure, so a macro is the only way to keep the early return in one statement. The same rewrite applies to the posting-list encoder, the block readers and the varint reader. Those files are also switching their includes to `encoding/py_posting_objects.h` and `encoding/py_varint_error.h`, and I'll update them alongside.

The macro has a few edge cases to get right:

- **Unique temporaries.** In `to_posting` the macro sits in a loop body and declares `field` on each iteration. `to_doc_freqs` uses it on consecutive lines in one scope. Its hidden temporary therefore needs a per-line or per-expansion unique name, so I need to check how the macro builds that name.
- **Commas in arguments.** The expression argument contains commas, but they sit inside the call's parentheses and the lambda body, so they don't split macro arguments. The declaration argument has no top-level comma, even for `std::vector<std::vector<Posting>>`. A type like a two-parameter template would break it and would need an alias.
- **Moving values out.** The value should be moved out of the result, so the vectors of terms, doc freqs and postings are not copied.
- **Borrowed references.** The `std::string_view` from `to_text` and the borrowed `PyObject*` tuple from `to_tuple` keep exactly the lifetimes they had before. Unwrapping them into locals changes nothing about what they point into.

Ordering matters in `py_write_binary_block`. Terms are converted first, then doc freqs, then postings, then the output path. After that comes the length check with its message "terms, doc_freqs, and postings must have the same length", and only then `write_block`. This order stays, so a bad argument or a mismatched length still fails before any file is opened. `to_term` still rejects terms above `kMaxTermBytes` with the same message. The rest of the function only changes from `->`/`*` access to plain member access.

Tests should pin down that nothing observable moved. A too-long term should still raise ValueError with the 2**32 wording. A doc-freq entry that is not a pair, or a posting that is not a triple, should fail as before, and so should a non-integer or out-of-range posting field. When several arguments are bad, the error should come from the first slot. A length mismatch should raise the same-length error without creating the output file. A valid write should still round-trip through the block readers, which themselves now use the same pattern.